The calculation code and its tests still use meaningless generated names. The class that computes the spectrum, exposure, backscatter factors and entrance surface dose is called Module1. The result labels are Label65 through Label78, and the main window's input boxes and buttons are Text8, Command2 and the like. Anyone reading a test such as the surface-dose worked example has to check a comment table to learn which number lands where. I want every one of these renamed for what it holds or does, across the code and the tests. Behaviour, formatting and the order of output must not change.

Today the surface-dose tests drive a Module1 object through a Bench. They set a 50 keV-only spectrum for the worked example and call CalcBsfAndSurfaceDose. Then they check both the numeric results and the captions written to result labels. Those labels are ResultLabel::Label65 to Label78, and only the comments on the enum say that Label68 is the soft-tissue BSF, Label73 the soft-tissue surface dose, and so on. A reader of the expected list in the worked example test, or of the order array in the full-calculation test, cannot tell at a glance whether the labels are right. The numbers have no link to their meaning.

The cause is simply that the names were never given meaning. I am renaming the enumerators to say what they show: Hvl, EffectiveEnergy, AtrIndex, BsfSoft, BsfSkin, BsfAir, ConvFactorSoft, ConvFactorSkin, SurfaceDoseSoft, SurfaceDoseSkin, SurfaceDoseAir and ExposureAt1m. Module1 becomes BeamCalculation and its header becomes beam/beam_calculation.h. In the same step, Form1, Form11, MainBox and FitBox members get descriptive names too. I considered leaving the enum alone and just improving the comments, but the tests compare against the enumerators directly, so only the names themselves make the expected tables readable.

I must keep this a pure rename. The enum keeps its member order, so Hvl stays first and ExposureAt1m stays last, even though the display order differs. The display order is Hvl, EffectiveEnergy, AtrIndex, ExposureAt1m, then conversion factors, BSFs, and doses. The sequence of SetLabelCaption calls in CalcBsfAndSurfaceDose also stays the same: soft then skin conversion factor, then BSF soft, air, skin, then the three doses. The format strings stay as they are ("#00.00", "#0.000", "#0.00"). The worked example captions, such as "12.24", "10.84" and "8.76", must still come out identically.

In this test file the changes are mechanical. SetWorkedExample takes a BeamCalculation reference. Every `Module1& m = b.m();` becomes BeamCalculation. The function-pointer type and the lambdas in the error-case table change their parameter type. The label names in the expected pairs, in the CaptionOf check for circular fields, and in the full-calculation order array all change. I should keep the pairings exact: ConvFactorSoft with "36.50", ConvFactorSkin with "35.00", BsfSoft "1.300", BsfAir "1.000", BsfSkin "1.200".

Beyond this file, other code has to follow. The Bench helper's m() return type probably needs the new class name, and the implementation file defining CalcBsfAndSurfaceDose and CalcFlatSurfaceBsf changes too. The main-window tests change as well, with calculateButton, ffdBox, fsdBox, thicknessBox, addToTableButton and the per-result label members. I still need to grep for leftover Module1, Form1 or LabelNN references in code I haven't touched, including comments.

The existing tests already pin down what matters, so no new assertions are needed. That covers the exact caption sequence and count in the full calculation, the worked-example values and strings, and the number of labels shown before each error. All of them keep their expected values and order unchanged after the rename. If any test would need a different expected value or order, that would mean I had mispaired a name, and I would fix the name, not the expectation.